The Wunderground and CWOP settings dialogs each carry their own private copy of the same helpers: one builds a named line edit and adds it to a form under a UTF-8 caption, and one turns a std::string into a QString. The copies should be merged into a single shared version so the dialogs stay consistent and the next settings dialog can reuse it.

Today the Twuprop and Tcwopprop sources each define, in an anonymous namespace, an identical addField and a text helper. addField makes a QLineEdit, sets its object name and calls form.addRow with a caption taken through QString::fromUtf8. text wraps QString::fromStdString. The dialogs already share titledGroup through this header, which the APRS and ASYNOP dialogs also use, so this header is the natural home. I widen its comment to cover all the settings dialogs rather than create a new header. The form-field helper goes here as formField, declared next to titledGroup and defined beside it in the matching source file, which then needs QFormLayout and QLineEdit. I forward-declare QFormLayout and QLineEdit in the header.

The string helper is a one-liner, so I make it inline in the header as qText and include <string>. A bare name like text could collide with other code that includes this header, so I avoid it. Both dialogs drop their local copies and switch to the shared names. Behaviour should not change. A test should still find each line edit by object name, for example StationIdEdit, PositionEdit and IntervalEdit, and should check that the non-ASCII captions and placeholders read correctly.